The simverify mode keeps its own private routine for reading a whole picture file. The imaging library already has one that does the same job: it opens without blocking, refuses anything that is not a regular file, caps the size and retries interrupted reads. That library copy is hidden inside its own source file, so we have two copies that can drift apart. We want a single way to read picture files, shared by the imaging code and the album sweep modes, so that a FIFO, a device or an oversized file is handled the same everywhere.

Right now the verifier's read path calls a file-local readRegularFile. It opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It uses fstat to require a regular file no larger than kMaxFileBytes (1 << 30), reads in a loop that retries on EINTR, and keeps a file that shrank during the read up to its new end. The imaging source file has a function with the same name and signature and a comment to the same effect. It sits in an anonymous namespace there, so nothing outside that file can reach it. That duplication is the whole problem. Neither copy is wrong, but a fix made to one would quietly miss the other.

I'll make the imaging version the only one. First I take it out of the anonymous namespace in the imaging source and declare it in the imaging header, next to imageSource. The declaration gets a comment stating the contract: at most 1 GiB, nothing for a missing, unreadable or non-regular file, and a FIFO or device refused without blocking and without a read. Then the verifier includes imaging/imaging.h and calls imaging::readRegularFile. That lets me drop the local function, the kMaxFileBytes constant, and the fcntl, stat, unistd and cerrno includes, which only that function used. The other option is to leave the mode's copy and expose it the other way round, but that would make imaging depend on albumsweep, which is backwards. The reader belongs with the code that opens images.

Behaviour in the verifier should not change. The zero-byte path check stays before the call, and an empty or missing result still maps to "read_failed". Before I finish I will diff the two function bodies to confirm the imaging copy matches the mode's copy exactly, including the shrink handling and the size cap. I also want to check that the build links the mode against the imaging library, which it probably already does. Making the function externally visible also means checking for any other readRegularFile symbol that could now clash.

Tests should pin down the shared contract. A normal file returns its bytes. A missing path returns nothing. A directory and a FIFO return nothing, and the FIFO case must not hang. An empty file makes the verifier report read_failed. A path containing a zero byte also gives read_failed without touching the filesystem.